The command-line tool hard-codes the limits plug-in's file name, "liblimbank.so", in its error messages and command help (audit, judge, reload). It also names "libplinth.so" in the exit-code footer. On a host where the plug-in has a different file name, those messages and help texts name a file that does not exist, which confuses operators. Messages should name the plug-in file that the current host really loads.

Separately, audit's own help is long and carries its exit-code meanings. Those belong with the other exit codes in the tool's footer, and the one-line help should become shorter.

Right now Audit complains with station.libraryDir + "/liblimbank.so has no ExtInitInfo or ExtGetCondition" when it cannot resolve those symbols. In non-series mode it also writes "liblimbank.so (ExtInitInfo, ExtGetCondition)" into the report's confirmedBy field. judge and reload have the same literal in their complaints and help. The footer's exit code 3 names libplinth.so. These strings assume a Linux shared-object name, while the loading code presumably resolves a host-specific file. I will take the name from kLimitsPluginFile, which I am including through host_platform.h, so the message and the file actually loaded cannot drift apart.

I need kLimitsPluginFile rather than scattered #ifdefs per message, because one constant keeps every caller consistent. Concatenation needs care. station.libraryDir + "/" + kLimitsPluginFile works because the left side is already a std::string. The confirmedBy ternary needs std::string(kLimitsPluginFile) on one arm so both arms have a common type. The reload and judge help strings need the same std::string wrapping. For the footer I will say "the environment library" instead of guessing its per-host name.

I am also shortening audit's help to one line. Its exit-code meanings (0 covered, 1 not, 2 error) are also added to the main footer next to the other codes, so they stay documented.

Tests should check these things:
- a missing-symbol complaint contains the host's plug-in file name
- confirmedBy in non-series mode names the same file
- the footer text still lists audit's 0/1/2 meanings